Rolling up a window that has a menu bar does not work reliably. Once the window is rolled up, double-clicking the caption may roll it "up" again rather than bringing it back, so it can get stuck small or come back at the wrong size. Separately, a very large `animate` value in the `[rollupwnd]` section makes a single roll animate for far too long. A menu-bar window should roll up and return to exactly its original rectangle, every time. A roll animation should always finish within a bounded time, whatever step count is configured.

Today the roll decision compares the window's current height with a freshly measured title-bar height and combines that with a "rolled by us" flag and a remembered height. That works for a plain window. A window with a menu bar reports a different title-bar measurement once it is squeezed down to caption size, probably because the menu bar wraps or is measured differently at that height. The rolled window's height then disagrees with the fresh measurement, and the logic reads this as "resized by someone else since". It rolls the window up again instead of restoring it. The mismatch can go either way, with the fresh value smaller or larger than the rolled height.

The fix I want is for the decision to trust the window's own record and not the fresh measurement. The record is whether we rolled it, the height we rolled it to, and the height to restore. A window counts as rolled by us when its current height still equals the height we left it at. Only a different height means someone else resized it. I could add a special case that detects a menu bar and adjusts the measurement, but that depends on how the system lays out a tiny menu bar, and the record sidesteps that entirely. The pure `DecideRoll` table needs cases for both menu-bar mismatches and for the other-resize case.

The animation problem is separate. The step count comes straight from settings. Each frame pauses for at least a millisecond, so a huge count on a tall window means hundreds of paused frames. The animation should stop when a fixed time budget is spent and jump to the target. The elapsed-time check has to be correct across the wrap of the tick count, so it should use unsigned subtraction. I will pin that boundary in a unit test: just under the budget is still allowed, exactly at the budget is not.

For the integration side, the first test uses a target with a menu bar and runs three full round trips. On each round it rolls up to well under a third of the height. It checks that the rolled height is at least 5, that the top edge does not move, and that the height holds through a pause. It then rolls back and requires `EqualRect` against the original rectangle. Three rounds catch any drift in the stored record. The test also checks that no `WM_NCLBUTTONDBLCLK` reached the application and that the target stays responsive.

The second test uses a 920-pixel-high window with `animate=65535`, so a full animation would take roughly one frame per pixel between full and rolled height. From the `WM_WINDOWPOSCHANGED` log it measures how many distinct heights the application saw and over what span. Fewer than half the full frame count must appear, and the span must stay under 1500 ms. The test also requires that the window still ends at exactly its title-bar height.